When the console commits an arriving message after the link it came on has ended, the exchange never gets the answer. It will send that message again. If the console is still running, the resend is answered and not stored twice. If the console is closed and restarted first, that knowledge is lost, so the resend is stored a second time and the history holds a duplicate. The console should remember these unanswered arrivals across a restart, so a resend after the next start is answered and not stored again.

The history manager keeps its message lists and writes through the row-edits writer. It holds nothing about arrivals that were committed but never answered, so that state lives only in memory elsewhere and is gone at exit. history.db already has a key/value table, historycfg, which currently holds the two sort columns. That table is the natural place to keep these entries beside the rows without adding a table. However, WriteSortColumnsTo runs "DELETE FROM" on the whole table, and its "already stored" check through TableHolds probably compares the whole table. Both have to be limited to the two sort keys, or saving the sort order would wipe the unanswered entries.

In the manager I plan to keep a map from key to the message text as the exchange sent it. KeepUnanswered stores an entry and returns its key, or 0 when there is no history file. DropUnanswered removes an entry. Each entry is written as its own historycfg row under a prefixed key, through a new WriteSetting that deletes the row when the value is empty. Keys are random 64-bit numbers shifted right by 11, re-drawn while zero or already held. I use random keys rather than a counter because the entries of an earlier run may not have been read yet when the first one is kept. The entries are read with the whole message read; a read failure is only logged. Rows whose number parses to 0 are skipped.

The test should commit a message while the link is down, end the link, exit and restart the console, then send the message again on a new link. It should expect exactly one stored message and one answer.